The `local_mkdir` and `pick` commands each read their arguments one key at a time. Every key gets its own text or optional-text call and its own error check. That repetition is noisy, and it makes these commands read differently from others that are moving to a single typed description of their arguments. I want each command's expected arguments described once as a typed record and decoded in one step. Failures should still be reported through the usual fail path. Nothing the commands do should change.

Today `cmd_local_mkdir` pulls "parent" and "name" with `ctx.args.text` and returns `fail` on each error before calling `make_local_folder`. `cmd_pick` reads "kind" with `text` and "title" with `optional_text`, maps the kind through `pick_kind`, and passes `title->value_or("")` into the blocking dialog job. The per-key pattern makes it hard to see each command's whole argument shape. Other command files are moving to `ctx.args.record<T>()`, so these two should follow.

I'll declare a small struct for each command in an anonymous namespace, next to the command, and give it a `json_record` overload built from `json::record` with `json::required`/`json::defaulted` fields. "parent" and "name" are required strings. "kind" is a required string. "title" is a defaulted `std::optional<std::string>`, so leaving it out still works and still falls back to an empty title through `value_or("")`. I could have kept the per-key accessors, but then these commands would stay inconsistent. One record gives a single error point and a named type that may appear in error text.

Edge cases: "title" being absent has to stay accepted. I still need to check how `defaulted` treats an explicit null compared with `optional_text`. Error messages may now mention the record name rather than the key alone, so any test that matches on message text needs a look. The lambda capture in `cmd_pick` reads `call->kind`/`call->title` by value, so lifetime is unchanged. Tests should pin down that a missing "parent", "name" or "kind" is rejected. They should also pin down that `pick` without "title" still runs, and that `local_mkdir` passes both strings through unchanged.